Tests across the suite reach into windows' Qt internals by calling member functions such as GetClientWidget, GetQWidget, GetMainWindow, Attach and Detach on the window classes. Some also pull in the Surface header, which is only an implementation detail. The Qt backing of a window should be reachable from tests through one test-support route. That way the window classes' public surface no longer has to expose Qt for the tests' sake.

Right now the WindowCore tests in this file get the client QWidget by calling child->GetClientWidget() directly. They then grab its image to check painting, or send mouse events to it. The file also includes platform/ui/Surface.h, probably only to reach those Qt-facing members. Other test files do the same with GetQWidget, GetMainWindow, Attach and Detach. Because of that coupling, the window classes have to keep Qt accessors public just for tests.

I'm routing all of this through a test-only header, support/QtTestAccess.h, with free helpers like QtClientWidgetOf, QtWidgetOf, QtMainWindowOf, QtAttach and QtDetach. This keeps the tests' behaviour the same while letting the members become non-public later. In this file I swap the include and the two GetClientWidget calls. The null check on the client widget stays as it is. Every other test file that uses these members needs the same swap. Some files currently include QImage and QWidget directly, and those can probably rely on the new header to bring them in. The paint and mouse tests should pass unchanged. That shows the helpers return the same widgets the members did.